Trimming whitespace is implemented over and over: the markup layout code, the field store, the help-file parser, the main window and the cell table each have their own helper. They disagree on what counts as blank. Some strip every control character, some only space, tab and carriage return, and one only spaces. The markup header even documents its trim as removing only space and tab, while the code strips all control characters. I want one shared definition of trimming that every module uses, so the rules match everywhere. For the markup module, what it strips today must not change.

The markup module has a private `IsBlank` (any byte at or below space) and a public `Trim` built on it that returns a `std::string`. `ParseSubTag`, `ParseGroup`, the code that appends a run to the last plain line, and `PlainText` all call it. That is exactly what `TrimText` in the store text helpers already does. The header comment on `Trim` says "space, tab", which undersells it. So this is duplication with a misleading contract, not a bug in markup itself.

I'm moving the store's trimming helpers into one text header. Markup includes that header and calls `TrimText` directly, and its own `Trim`, `IsBlank` and the header declaration go away. Three of the four markup call sites need the trimmed result as an owned string: one is stored and then sliced, one is concatenated with " ". So the string-returning `TrimText` fits, not a view-returning variant. `ParseGroup` only tests the result for emptiness and could take a view. I'll leave it on `TrimText` to keep markup uniform. Outside callers of `markup::Trim`, tests included probably, need a look and will have to switch to the shared name.

Because markup already stripped every byte at or below space, its behaviour shouldn't move. A test should pin that down. Tabs, carriage returns and other control characters at either end of a sub-tag are ignored. A group part that is all blanks is skipped. Empty input gives an empty result. `PlainText` trims only the first line and appends later lines as they are. Elsewhere the merge does change meaning. The help parser used to strip only space, tab and CR, and the cell table only spaces, so other control characters at the ends are now stripped there too. Those spots deserve their own tests.